Pictures are lost whenever a document goes through the web-page or Markdown paths. Pictures in an HTML or Markdown file's own folder, or inside a web archive, don't appear when those files are read. Saving to HTML or Markdown doesn't carry the document's pictures into something a browser or Markdown viewer can show. Plain-text output silently drops pictures rather than using their alt text. Pages should also pick up only the pictures we deliberately resolve, not whatever files they name. The error messages here should be translatable like the rest of the app.

Today `create()` makes a plain `QTextDocument`. `fromHTML` checks nesting depth, rewrites `<del>` to `<s>`, and hands the text to `setHtml`. HTML output is `document.toHtml()` with the title set, written by a local `writeBytes` that opens with `NewOnly`. Markdown output is `Markdown::markdown(document)` with no thought for pictures. A web archive contributes only its main HTML. `plainText` just strips object replacement characters. Every user-facing message is a bare `QStringLiteral`, so none of them can be translated.

The root problem is that pictures have no path in or out. On reading, Qt's own resource lookup decides what an `<img>` or style sheet becomes. It will read any local file a page names, and data: URLs, while ignoring our folder and size rules. I want the document to resolve nothing by itself, so I'll subclass `QTextDocument` with a `loadResource` that returns nothing, and have `create()` build that. Pictures then come only from a resolver passed to `fromHTML`. `HtmlPictures` prepares the HTML and finishes after reading, after `MathText::replaceInHtml` has run. The default resolver accepts only data URLs. For html and md files, `load` passes `HtmlPictures::inFolder` on the file's absolute folder with `Pictures::Store::budget`. A web archive gets its own reader, `fromWebArchive`. It takes data URLs as they are, looks up every other source in the archive's resources, resolved against the page address, and never fetches anything.

I'll split the old `fromHTML` in two. `read` keeps the nesting check and the `<del>` rewrite, now behind `HtmlText::forQtReader`, and fills an existing document. `fromHTML` adds pictures and math around it. I prefer this to piling everything into one function because other readers, probably the EPUB one, want Qt's reader with the same guard but their own picture handling. The nesting message becomes two whole sentences ("The page…" and "%1…"), so each can be translated as a unit.

On writing, `write` gains a pictures folder. HTML goes through `HtmlWriter::page` with a `pictureSource` callback. With no folder, each picture becomes an inline data URL built from its portable form. With a folder, a small `PictureFiles` writes each distinct picture once, keyed by its portable bytes, as "pictureN.ext". It returns the percent-encoded folder name, a slash, and the file name. Markdown uses the same `PictureFiles` but gets an empty source when there's no folder, since inlining base64 into Markdown isn't wanted. `writeBytes` goes away in favour of the shared `NewFile::write`; whether that keeps the refuse-to-overwrite behaviour still needs a look. Edge cases: a picture with no portable form, and an empty folder, both give an empty source. Duplicate pictures share one file.

For plain text, when there is no object replacement character I return `toPlainText` as before. Otherwise I rebuild the text block by block. Image fragments become their `Pictures::altProperty` repeated over the fragment length, and stray replacement characters go. In this path I also turn line separators into newlines and non-breaking spaces into spaces. The caller side has to change too. The document converter claims a "_files" or "_pictures" folder beside the output and passes it down, through the LibreOffice route as well. EPUB stops stripping `<img>`. Each file gets its translation context.

Tests should pin down several things. A page's `<img>` in its own folder is shown. A source outside the folder, or one the resolver refuses, yields no picture. Web archive pictures come from its resources. HTML without a folder carries data: URLs. HTML with a folder writes picture1.* once for a repeated picture and references it through the encoded folder name. Markdown without a folder has no picture sources. `plainText` shows alt text. Both nesting messages appear as expected.